Forwarding sends each captured trap on its own: one wake of the sender thread, one settings read and one write or send per trap. Under a burst this costs a system call for every trap, and the sender can fall behind and drop traps at the queue limit. Traps should go out in groups under load, with as few writes or sends as each destination allows. Ordering, the delivered and dropped counts, the retry behaviour and the one-object-a-line JSON file form must all stay correct, including when only part of a group gets through.

Today `DestinationSender::State::Run` waits for a non-empty queue, copies the front trap, unlocks, builds its payload and calls `transport->Deliver(payload, trap->received)`. On failure it records the error and errno, sleeps with a doubling pause up to `kLongestRetryPause`, and retries the same payload until it succeeds or the stop deadline passes. On success it bumps `status.delivered`, pops the front and notifies `emptied` if the queue is now empty. `Payload` calls `ReadSettings()` for every syslog trap, and `Offer` notifies `wake` on every push. Every trap therefore costs a wake, a settings read and a send or write. Under load that per-trap overhead is the bottleneck.

The transport interface has to change first. `Deliver` will take a span of payloads, each carrying its bytes and its `received` time, and report through an out parameter how many went through whole. It still returns an error for the rest. Partial success has to be a first-class result: a TCP stream can break mid-batch, and a JSON file can fail on the second day's run after the first is written. UDP sends each datagram in turn and counts them. TCP builds all the frames into one buffer, records where each frame ends, and on a failed send counts only frames whose end lies within the bytes already sent. The JSON file transport writes one run of same-day lines at a time, rotating between runs, and truncates a cut write back to where it started. The interface comment should say that payloads after `delivered` were not delivered and may be offered again.

In the sender, I copy up to `kBatchSize` (256) shared pointers from the queue front but leave them queued until they are delivered. Popping them early would hide them from the capacity check in `Offer` and let the queue grow past its limit. Settings are read once per batch and passed into `Payload`. After each `Deliver`, a small helper takes `delivered` traps off the front, adds them to the status count and signals `emptied` if the queue is now empty. The retry loop then re-offers only the remaining subspan with the same backoff. Only this thread removes from the queue, so the front is still the batch. The error state is cleared, and the pause reset, only once the whole batch is done.

Traps that arrive one by one would still each produce a batch of one. So when fewer than a full batch are queued, the thread waits up to `kGatherPause` (20 ms) more, cut short only by `stopping`. That caps wakes at a few per second at the cost of a small delay. A full queue skips the wait. Since the thread only sleeps on `wake` with an empty queue, apart from that timed pause and the retry pause, `Offer` can notify just when it pushes onto an empty queue, sparing a notify per trap.

For edge cases: a stop during the gather pause ends the wait at once, and the existing empty-or-past-deadline check still decides whether to exit. A batch spanning midnight must land its lines in the right files. A UDP failure closes the socket after counting earlier datagrams. The JSON truncate must not leave half a run.

The rotation test should deliver single lines and then one batch spanning two days. It should assert `kForwardOk` and that `delivered` equals the batch size, and keep the existing checks on file contents and expiry. It would be worth adding cases for a TCP peer closing mid-batch and for the partial count feeding back into queue removal.